Converting text to a number accepts "nan" and "inf" (and variants like "-Infinity"), because the standard parser underneath reads them. Those aren't numbers in the automation sense. Once they are read, they can reach the integer conversions and produce nonsense values or undefined casts. Text like that should fail with the same type-mismatch error as any other non-numeric text. This applies to every conversion that parses text, including the double, integer and boolean ones. Numeric text that is valid today must keep converting exactly as before.

Text reaches a number through parseNumber. It trims the text, drops a leading sign and calls std::from_chars with chars_format::fixed. It then rejects empty text, a parse error, or characters left over. The fixed format already refuses exponent forms such as "1e3". However, from_chars also recognises "nan" and "inf" spellings regardless of that format flag, so a NaN or an infinity comes back as a successful result. toDouble returns it unchanged. toInt32 passes it to roundToInteger, where a non-finite value has no meaningful integer. toInt16, and probably the text branch of toBool, sit on the same path.

I want to fix this at the one place where text becomes a number. Adding a check in toInt32 alone would leave toDouble handing out NaN. After parsing, I also require std::isfinite(number) and otherwise raise typeMismatch with the caller's wording. That covers every spelling the parser accepts without my listing them. The comment on parseNumber should say that these are deliberately not numbers.

While I'm here, toInt32 has its own switch that mostly duplicates toDouble. The differences are that it parses strings itself, so it can report "a 32-bit integer", and it rejects Dispatch and Reference with that text. I'll move the body of toDouble into a numberValue(wanted) helper. It switches on the same types, parses strings with the given wording, and ends in typeMismatch(wanted) for Dispatch and Reference. toDouble becomes numberValue("a number"), and toInt32 rounds numberValue("a 32-bit integer"). The error wording for each caller stays what it was. The overflow check against the int32 limits stays as it is.

Tests should loop over "nan", "NaN", "-nan", "inf", "+inf", "-Infinity" and "1e3". Each should give DISP_E_TYPEMISMATCH from toDouble, toInt16 and toBool. A NaN stored directly as a double is a different case: it never passes through parseNumber. A test should expect DISP_E_OVERFLOW from toInt32 for it. That depends on roundToInteger and the range check turning NaN into an overflow, which I still need to confirm. The tests use codeOf, so it should probably move into a shared test header.